The forward command that echoes the typed longitude and latitude in degrees, minutes and seconds keeps its own private way of building those three texts. It also refuses a bad point through a helper that knows only one kind of refusal, "outside what the projection can convert." The conversion layer now names the reason for each refusal and has a shared way to produce the angle texts. The command should use both. Its echoed angle texts should then match those produced elsewhere, and its refusal should go through the same reasoned path as the other forward command. What the user sees should not change.

Today this file defines a local Sexagesimal struct with three strings d, m and s. The echo function fills it by calling DSPSEXA. It stores Number of each text into POINT at firstSlot, firstSlot + 1 and firstSlot + 2, and write puts the three texts into the given fields. BUTTON2_ON marks a coordinate bad when it was given but is not finite. A bad coordinate gets an empty struct instead of an echo. If either coordinate is bad, the command calls refuseOutsidePoint with FORWARD_RESULTS, writes the echo only for a coordinate that was given, and returns. The shared window header is dropping refuseOutsidePoint for refuseConversion, which takes a ConversionRefusal reason, so this call has to change regardless.

I am replacing the local struct with the shared AngleTexts, whose fields are degrees, minutes and seconds, and filling it through sexagesimalTexts. One definition of the degree, minute and second split is better than a window-only copy drifting from it. The other forward command is making the same move, from DSPDCM to decimalDegreesText. I could keep refuseOutsidePoint as a thin wrapper, but the header is removing it. Passing ConversionRefusal::outsideArea explicitly keeps the message exactly what it was and makes the reason visible at the call site. I still need to check that this file reaches the header that declares AngleTexts and sexagesimalTexts through its includes.

The edge cases stay as they are. A typed value beyond the double range yields empty texts and no POINT writes. A coordinate that was not typed is echoed empty. A good coordinate beside a bad one is still echoed. A test should pin three things. First, for ordinary angles the echoed texts and POINT slots 0–2 and 3–5 match what DSPSEXA produced. Second, a non-finite longitude shows the outside-area message and empties the FORWARD_RESULTS fields. Third, a finite latitude typed alongside it still appears in EDIT15, EDIT17 and EDIT19.